The CodeView loader's header currently depends on a PE-image reader (standin::PeImage) and on the zByteView name. Loading should depend only on the debug-information view the host gives of an image (its sections and debug directory entries), and the shared byte-view type should be used under its plain name, so the loader no longer needs a full PE parser.

Right now vCVInfo forward-declares standin::PeImage, keeps a std::unique_ptr<standin::PeImage> as image_, and takes that type in ReadSections. LoadPdbBytes takes a zByteView. In the implementation, Load gets image_ from PeImage::Load, walks debugEntries() and compares each entry's type with kPeDebugCodeView. Everything Load actually needs is the sections and the debug entries (type, pointerToRawData, data), and that information exists in the host's imagehlp-style view. So I am switching the header to include host/imagehlp.h, changing ReadSections and image_ to host::ImageDebugInformation, and having Load call host::MapDebugInformation. It then reads debugEntries as a field and tests against IMAGE_DEBUG_TYPE_CODEVIEW.

A forward declaration would not work well here, because that type is probably an alias or a plain struct, so I include the header directly. Anyone who calls these methods has to change as well. The benchmark still loads a PeImage and now passes host::DebugInformationOf(*image) to ReadSections, and ByteView replaces zByteView in every signature. The CodeViewText and U32At helpers probably belong in a shared CodeView-reference unit; I still need to confirm that. A test should show that sections come out the same through the new view, including the initialised end of ".data", and that a file without debug entries still reports the same failure.